When a SilicoDArT report is analysed, the converted native text is built whole in memory. The run then keeps it alongside the full parsed data for both passes. For large reports, with many markers and samples, this uses far more memory than the scores need. The conversion should produce the native text incrementally, with the reader holding each score in one byte. The analysis results and the warnings must stay exactly as they are.

Today silicodart_as_native_text returns a std::vector<char> holding the whole native file: the first line, one line per individual, and then "END". run_analysis hands it to TextLines, and both passes read that copy. Its size is individuals times markers, on top of the report itself. I plan to return an object instead. It keeps the first line, the "pop\tid" start of each individual, and the markers' scores one byte each in a ScannedScores. It hands out one line at a time through next_line, which fills a reused buffer and returns false once the text is done. TextLines can then take a callback that pulls lines lazily. A rest() method gives the remaining text whole for tests.

The existing tests only need .rest() appended, so they go on checking the same text and the same warning entries. The part that needs pinning down is the size boundary. The new generator test uses 20,000 markers by 10 samples, which should force the scores into several storage blocks. It has to match the native file that the generator writes byte for byte and produce no warnings. next_line must also leave its buffer empty after END. Probably TextLines needs a look as well, so that it accepts the callback.